Reading saved plugin state from XML text must reject any entity or character reference that XML does not define without a document type. Unknown named entities, malformed or out-of-range character references, "&#X", and a bare "&" are currently passed to the framework's parser, which mishandles them and reads past the end of the text. Such state should be refused. Valid references must still load.

Today treeFromXmlBytes screens its input before handing it to the framework's parser. It checks size, UTF-8 validity, the element bound, that the text ends like a whole document, and where processing instructions sit. Apart from the later handling of a broken "&#x" reference, nothing checks ampersands. The parser treats an unknown name such as "&nbsp;" as an external entity and parses its expansion as markup. It also steps past a broken character reference. In both cases it reads beyond the text, and "&#0;" would end the string early. I could try to handle these inside the parser, but it is framework code. A strict allow-list applied before parsing is simpler and keeps every rejection in one place. I will add it as another condition in that same guard.

The scan accepts only the five predefined names or "&#" followed by digits up to a ';'. Only lowercase 'x' counts as hex, and digits stop at seven. Code 0, surrogates from D800 to DFFF and anything above 10FFFF are rejected, as are an empty number, a missing ';' and a trailing "&". The test should pin each of these cases, plus the valid ones still loading, using the provider attribute.